The map preview cannot reach part of facet 0. That facet's map can be wider than 768 block columns, but a host picks the preview's centre only through ArtIndex. ArtIndex numbers blocks as column × 512 + row, and numbers above 0x60000 mean facet 2. So the eastern columns, 768 to 895, have no number of their own. Hosts need a way to centre the preview on any block of facet 0 or facet 2. A bad facet, column or row should be refused and change nothing. Hosts also need to read the client's tile data records through the control.

Today SetArtType, SetArtIndex and SetObject store the type and index and redraw. Paint treats an ArtIndex above kFacet2Blocks as a facet-2 block and marks the facet in DrawFlags. The preview's block loop stops at kMapColumns. On facet 0's wider map the eastern columns would number from 768 × 512, which is exactly where facet 2's range starts. Those blocks cannot be told apart, so the ArtIndex encoding cannot name them.

I won't stretch the encoding, because hosts already depend on the numbers it gives. Instead I'll keep an explicit optional centre, a facet and a block, in the control state. A new method checks the facet and the bounds, sets ArtType to the map preview, and sets the centre. It also sets ArtIndex to the usual number, column × kMapRows + row plus kFacet2Blocks on facet 2, so the getter still reports something familiar. Paint uses the stored centre when it is set and otherwise derives one from ArtIndex, so existing hosts see no change. The column limit passed to the preview depends on the facet. On facet 0 it widens to kWideMapColumns only if the last wide block can be read.

The method accepts only facet 0 or 2. Columns must be below kWideMapColumns on facet 0 and below kMapColumns on facet 2, and rows below kMapRows; negatives are refused too. Any failure returns false before touching state. Changing ArtType or ArtIndex through the setters, or calling SetObject, must drop the stored centre, so the old ArtIndex meaning takes over again. Otherwise a stale centre would win over the host's new choice.

Some other work goes with this. Paint now keeps file containers in render.containers, so EmptyCaches has to clear them next to the art caches, or a reload could reuse old file handles. The grid constants move out of the preview's private namespace so the control can validate against them. The tile data accessors are thin calls into the loaded client data: the layout, plus ReadLandTile and ReadItemTile, each returning nothing when the id is past the range or the file is missing.

Tests should check that facet 1, column 896 on facet 0, column 768 on facet 2, row 512 and negative values all return false and leave ArtType and ArtIndex unchanged. A centre at an eastern column of facet 0 should draw facet 0 blocks and report the expected ArtIndex. A later SetArtIndex with a new value should fall back to the derived centre. The tile record getters should return records for valid ids and nothing past the layout.